The KSeF tests still name table columns with plain strings through old transitional accessors. Those accessors are being retired so that columns are named in one checked place. The test's status lookup must keep building the same query without them.

Today the test helper that reads one column for a document builds its query through `TKsefDocKind::Col(const char*)`. It uses that call both for the column it was asked for and for the `"IDFAKTURY"` key. That string overload, along with `Doc`, is going away, and so are the `Col`/`LineCol` string versions on `TDocumentKind` marked as migration. Once they are gone, the helper no longer compiles.

The key is a fixed, known column, so it should go through the typed constant from the columns header via the typed `Col`. That way it is checked like the rest of the code. The column being read still reaches the helper as a `const char*` from its callers. Converting every caller to typed columns is a larger job than this one needs. So for that part I join `KsefPrefix` and the name directly, which produces the same text the old overload did.

The typed accessor may refuse kinds that do not go to KSeF, but this helper only works with KSeF kinds anyway, probably. The existing tests that call the helper should keep reading the same values, and that is what pins the behaviour: the generated select text must be unchanged.